Two prompts in the campaign editor are too vague or too easy to confirm by mistake. The "campaign has changed" question at close or Exit does not say which campaign it means, so with several campaigns open the user cannot tell them apart. Deleting a dungeon from the tree happens at once, with no question, and takes all its rooms with no undo. The close prompt should name the campaign. Deleting a dungeon should first ask by name, with No as the default, so that pressing Enter keeps it.

Today `CanClose` shows a fixed text, "Dungeon, Adventure, Weather or other Campaign Information has been changed", with nothing in it about which campaign changed. When Exit walks through several changed campaigns, every question reads the same. I put `EditedCampaign->Name` in quotes in the message, and once the campaign has a file I add the file name after a blank line. The tests build their campaign as "Camp" and never save it, so the expected text in the test file becomes the named form with no path appended.

`CmDeleteDungeon` goes straight to `ReleasePages` and `RemoveDungeon` as soon as a dungeon node is selected. I compute the index once and get the dungeon's settings through `GetDungeonName`, returning if that yields nothing. Then I ask a yes/no question with `MB_DEFBUTTON2`, so Enter keeps the dungeon, and I go on only on `IDYES`. The text names the dungeon and says its map file stays on disk but is no longer linked, so the user knows the drawing is not lost. The question has to come before `ReleasePages`, so that a refusal leaves the pages bound as they were.

In the existing dungeon test I rename the first dungeon to "Bog Barrow" and run the delete once with no answer scripted. I check that exactly one MessageBox appears, and pin its text, its caption "Delete Dungeon", the `MB_YESNO` button set and the second-button default. The count should stay at 2. Then I script `IDYES`, delete again, and expect one dungeon left with the tree branch rebuilt to match.